The panel's filter tabs are not exposed correctly to screen readers. Task rows already report as groups, and the copy area reports as a pressable button, but the filter tabs are plain tool buttons, so assistive technology hears generic checkable buttons rather than a set of tabs. Users who rely on screen readers should hear the filters as tabs, with the same care the rest of the panel already gets.

Today the task row source holds everything the panel has for accessibility. It defines `CopyAreaAccessible`, which maps the press action to `CopyArea::activated()`, and `panelAccessibleFactory`, which matches the class names `taskbell::app::TaskRow` and `taskbell::app::CopyArea`. It also defines `installPanelAccessibility()`, which installs that factory once behind a static flag, and the task row header declares it. `FilterTabs` creates bare `QToolButton`s, and those have no distinct class name the factory could match. To give the tabs their own accessible role, I make each tab an instance of a small `FilterTab` subclass that the factory can recognise by class name. Extending the factory inside the task row code would make the filter tabs depend on task row internals, so I move the factory, `CopyAreaAccessible` and the installer into a shared panel accessibility unit and include it from both places. I drop the declaration from the task row header.

The installer must run before the tabs are built, because Qt asks the factories when an accessible interface is first needed. For that reason `FilterTabs` calls `installPanelAccessibility()` at the top of its constructor, and the static guard makes repeated calls from several widgets harmless. I still need to check that whatever already calls the installer now includes the new header. The existing task row and copy area behaviour must stay the same. A test should pin down the role reported for a filter tab, the Grouping role for a task row, the Button role for the copy area, and that pressing the copy area emits `activated`.